Under a sanitizer build, video encoding trips an out-of-bounds read. The scaler's vector code reads a little past the end of the BGR picture handed to the encoder. Callers need a clear contract for how much readable memory must follow the pixels, so encoding stays correct and sanitizer runs stay clean.

Today the encode declaration says that it encodes a picture taken at ptsMs, and never mentions bgr. It says nothing about the buffer's extent. MediaEncoder::offerPicture copies exactly width * height * 3 bytes into m_pending.pixels. The scaler's vector code reads a little beyond the last pixel, so it touches memory past the end of that vector. Clipping in the scaler or copying into a scratch buffer inside encode would cost either speed or an extra copy per frame. It is cheaper to make trailing padding part of the input contract and have callers allocate it.

I'll publish a static constexpr kInputPadding of 64 bytes on the class, which needs cstddef for size_t. I'll also document that bgr must be followed by that many readable bytes. offerPicture then resizes the pending vector to bytes plus the padding. Any other caller of encode, including tests, probably needs the same treatment and still needs a look. A test should run encode under AddressSanitizer with an exactly padded buffer and see no report.